The RAD module converter's source does not follow the formatting used by the rest of the converters. The trailing comments in the command table have only a single space before `//`, and the `case` labels in the parameter switch of `convertRadEvent` sit at the same depth as the `switch`. Other converter files are being reformatted to one shared style in the same pass. This file should match that style, so that a formatter run or format check leaves it untouched and later edits show only real changes. Behaviour must not change.

The file has two spots that break the shared layout. In `kCommandRules`, the sixteen `CommandRule` entries are padded so their comments line up. The widest entry, the volume slide row `{9, ParameterRule::volumeSlide, 0},`, has only one space before its `//`. In `convertRadEvent`, the `switch (rule.rule)` places its `case ParameterRule::none`, `capped` and `volumeSlide` labels at the same indentation as the `switch`, with the bodies one level in. The SAdT converter is being moved to indented case labels and at least two spaces before trailing comments, so this file should get the same treatment.

The fix is whitespace only. I line up every table comment one column further right, which puts two spaces after the widest entry. I indent each case label one level and push its body one level deeper. I could align the comments by hand in some other way, but then the next formatter run would rewrite the file again. Matching exactly what the formatter produces keeps later changes clean.

In the SAdT table, the formatter packed several entries onto one line and wrapped a long comment, which reads badly. This table avoids that because every entry carries its own trailing comment, so each one stays on its own line, and I keep it that way. The long volume slide comment ("50 and below down, above 50 up") gets one column longer. I should check that it still fits within the configured column limit, otherwise the formatter will wrap it. Nothing else in the file needs to move, though the rest of it is probably worth a quick formatter pass to confirm.

Since no logic changes, the main thing to verify is that no values moved. The table must still hold sixteen entries in the same order with the same commands, rules and caps: 99 for the slides and portamento, 63 for volume and pattern break, 31 for speed. The switch must still pick `std::min(parameter, rule.cap)` for capped rules and `volumeSlideParameter` for the slide. The existing RAD conversion tests should pass unchanged. If the project has a format check, running it over this file should report nothing.